The benchmark set-up that fills a demo registry's change log with a year of rows ignores every SQLite error. If the database cannot be opened, the insert cannot be prepared, or a row fails to go in, nothing reports it. The registry can then be kept as if it were complete, and later runs measure the wrong data without any sign of it. I want any failure while writing that year of changes, or while opening the raw handle for the baseline query, to stop the run with SQLite's message. A half-made registry must never be reused.

Today `WriteAYear` opens the Quorin database with plain `sqlite3_open`, registers the engine functions, and starts a transaction. It prepares one INSERT into `changelog`, loops `kRows` times binding and stepping it, then finalizes, commits and closes. None of the return codes is looked at. `sqlite3_open` also creates an empty file when the path is wrong, so a bad folder gives an empty database. The prepare then fails against a missing `changelog` table and `insert` stays null. Every bind and step after that does nothing, and the function returns normally. `Raw` opens its handle the same way. `WriteAYear` is probably the fill step passed to `KeptDemoRegistry`, so a silent failure leaves a folder that looks made and is reused by every later run.

The cause is that each SQLite call is fire-and-forget. A sibling benchmark has the same problem in its trigger-dropping set-up. Rather than add checks in each place, I am adding two shared helpers in the bench support code. `OpenRawDatabase` opens read-write only, so a missing file is an error and is not created. It throws `std::runtime_error` naming the file and SQLite's message, and registers the engine functions. `ExecRaw` runs a statement and throws with the message and the SQL. Both `WriteAYear` and `Raw` will take their handle from `OpenRawDatabase`, so they no longer repeat the `DatabaseFilePath` and `RegisterEngineFunctions` pair.

Once errors throw, cleanup has to survive the throw. In `WriteAYear` I hold the connection in a `unique_ptr` with `sqlite3_close_v2` as deleter. The prepared statement goes in a second `unique_ptr` with `sqlite3_finalize`. The statement is declared after the connection, so it is destroyed first and finalized before the close. `close_v2` would tolerate a leftover statement anyway. The explicit finalize and close at the end go away. BEGIN and COMMIT go through `ExecRaw`. A failed prepare throws with `sqlite3_errmsg` before the statement is wrapped. Each step must return `SQLITE_DONE` or it throws, because an INSERT that is not done did not write its row.

If something throws midway, the transaction begun with BEGIN is never committed. Closing the connection rolls it back, so no partial year is left in the log. Whether the kept-registry logic then discards the folder being made depends on how `KeptDemoRegistry` treats an exception from its fill callback. The header comment on `ExecRaw` says a failed set-up is never kept as a made registry, but I still need to confirm that the callback's exception leaves the temporary folder unclaimed. The binds themselves stay unchecked. With `SQLITE_STATIC` text and valid indices on a prepared statement they have little to fail on, and a bad bind would show up at the step anyway.

`Raw` only changes how it opens the handle here. Its own prepare and cleanup are outside this fix and still need a look. The caller closes the handle from `OpenRawDatabase` with `sqlite3_close_v2`, as the helper's comment says. The file needs `<memory>` and `<stdexcept>`.

For testing, the key behaviours are these. Opening a folder with no Quorin database throws and creates no file. A fill whose statement fails leaves no registry that a later `KeptDemoRegistry` call would reuse. A successful run writes exactly `kRows` rows into `changelog`, with `kBusyRows` of them on `kBusySubject`.